In the OOF reading tests, message checks look only at the last box shown: its caption and text, plus sometimes a separate box count. A test can pass even if extra or earlier messages appeared. Each check should assert the whole sequence of boxes shown, so that stray or missing messages are caught.

Right now the texture-list test pairs last_caption() + " " + last_text() with a check on sink.boxes.size() to make sure exactly one INFO box appeared. The wrong-chunk-length test checks only the last caption and text, so an extra box shown before the ERROR would go unnoticed. I want a single fixture helper, shown(), that renders every recorded box as caption, a space, the text and a newline, joined in order. Then one string comparison pins both the content and the count: "INFO n_txtr > 1...\n" means one box and nothing else, and the separate size check becomes redundant.

I prefer this to adding size checks everywhere because it also catches order and content of earlier boxes, and an empty string states plainly that nothing was shown. The helper probably belongs in the fixture next to last_caption and last_text. Those may still have other callers, so that needs a look before removing anything. Each converted expectation gets a trailing "\n" per box, including the one built from BAD_LENGTH.